The batch tests rely on process-wide application state: the window title, the loaded message table and the current operator. Each test has to save that state, set it up and restore it by hand. State can leak between tests, and tests cannot run side by side. The batch test fixture should own its settings, texts and operator, so each test is self-contained.

Today BatchTest's SetUp copies the global appState() into savedState, loads the test message table into the global MessageTable, sets appState().windowTitle, and installs the RecordingOperator through setOperator. TearDown then puts the saved state back and clears the operator. That works only if every test remembers to undo what it did, and it ties the fixture to the app/AppState.h header. The other test fixtures are moving to a per-test AppContext that holds settings, texts and the operator, so this one should do the same. I considered keeping the save-and-restore and only renaming things, but that still depends on shared state, and the sibling fixtures are dropping that approach.

So the fixture gets a DeviceLink and an AppContext built from it and &op. The messages load into ctx.texts.messages and the title goes into ctx.settings.windowTitle. TearDown only restores the working directory. The link exists only because the context needs one; the load tests probably supply a bus of their own. The test bodies that read MessageTable or appState(), and the batch calls they make, still need a look so they take ctx, and the include switches to session/AppContext.h and link/DeviceLink.h. Tests should confirm that messages and the title still reach the job's output through ctx.